Two things are wrong with how pictures are read and saved. A truncated JPEG decodes without being flagged as incomplete, so a damaged photo looks fine with nothing to warn the user. And when saving a picture fails partway, for example on a full disk, the message often says only that writing failed, not why. A cut-off JPEG should be reported as incomplete, and a failed save should give the real reason while leaving any old file intact.

In DecodePicture the incomplete check asks reader.format() whether the data was JPEG, but it asks only after reader.read() has run. By then the reader no longer reports the format, so the check never fires and JpegComplete is never consulted. The fix is to record whether the format is "jpeg" before reading and test that saved flag afterwards. A test should decode a JPEG with its tail cut off and expect incomplete to be true. It should also decode a whole JPEG and expect false, and decode a non-JPEG and expect false.

WritePictureFile currently hands a QSaveFile straight to QImageWriter. When the writer fails, the code has to guess whether the device or the encoder is to blame, and it falls back to writer.errorString(). That string is vague whenever the disk was the real problem. The other save paths are moving from QSaveFile to AtomicFile, whose open, write and commit return plain success flags and which carries its own errorString. So I encode into a QByteArray through a QBuffer first. An encoding failure then reports the writer's error, and a disk failure reports the file's error. Encoding into memory also means no partial file is ever started when the encoder fails. The whole picture is held in memory before it is written, which should be acceptable for pictures. A test should check that a null picture is still refused with the same message, and that a failed save leaves any earlier file unchanged. The QSaveFile include goes, and the AtomicFile header comes in.